The watermark font list in preferences treats every listed name as usable, even when it loads no installed face, so a user can pick a name that would silently draw in some other font. The font chooser also opens on the bare listed name rather than on the face that name actually gives. Accepting it unchanged can then record a different family, or keep a generic name such as "Monospace" instead of the real face. Unloadable names should stay visible but not be pickable. The chooser should open on the real face. What it returns should be kept under a name that matches what will be drawn.

Today fillFontList clears the combo box, adds every entry from listedFontNames and selects the one matching watermark.font, with nothing checked against the installed fonts. chooseWatermarkFont builds its opening QFont straight from the combo's current text. It takes chosen->family(), strips commas, gives up if the result is empty, and otherwise appends it to watermark.fonts when it is not already there. Qt's dialog hands back whatever family it settled on, so the listed name and the family that comes back can differ. When they do, a plain OK adds a new entry, or a generic name ends up stored as the font.

The font resolver already has resolveFontFamily, which returns a family only when fontconfig binds the name strongly. I also want a looser query, matchedFontFamily, for fontconfig's best match including weak fallbacks, so a generic name maps to the face it stands for. Both can share one request-building and matching path in the resolver. In this file, small wrappers convert between QString and UTF-8. The opening family is the loaded family if there is one, else the matched family, else the listed text itself.

For the answer, if the listed name loads as exactly the family the chooser returned (compared case-insensitively), I keep the listed name, so accepting unchanged does not grow the list. Otherwise I keep matchedFontFamily of the chosen family, which turns "Monospace" into the installed face. If nothing matches, for instance when no font is installed, the chooser's answer is dropped. Commas are stripped before matching and again from the kept name, and an empty result still means no choice.

For unloadable names I considered leaving them out of the list. That would quietly rewrite the user's list, though, so instead I disable their items in the combo's model. The cast to QStandardItemModel may fail, in which case I leave the items alone. Disabled items show greyed, and the keys and mouse skip them. fillFontList still selects watermark.font by findText, so a current font that does not load stays shown as selected rather than being swapped out. Separately, the text panel's store should write the font as the list when the list is empty, so a list filled from the font alone survives saving.

Tests should pin down several things. With "Arial,Nosuchface Tessaroid,DejaVu Sans", the middle entry is disabled, and Key_Down from Arial lands on DejaVu Sans. An unloadable current font still stays selected. Because the opening family now depends on the installed fonts, the chooser check should only assert that the request ends with the size "|14", not that it names Tahoma. The listed-name case should use a family that is likely installed, such as DejaVu Serif, rather than Arial. Saving with only a font set should write "Fonts = Verdana". It is probably worth a test that a chooser answering with its opening font leaves the list unchanged.